Leaving a screen keeps the pictures it drew, so that going back to it does not decode them again. Today those kept pixels live in a static that is torn down only after the application object is gone, so pixmaps can be freed after the window system has shut down, which is wrong and can misbehave at exit. The kept pictures should be released together with the application. The existing behaviour should stay: about one megabyte in total, the least recently kept dropped first, and a picture reused only at the same size and device pixel ratio.

Right now, when a FormPicture is hidden, hideEvent pushes its drawn pixmap, together with the asset name, the stretch flag, the drawn size of a stretched picture and the device pixel ratio, onto the front of a std::list. That list is a function-local static inside recentPictures(). keepRecent then walks the list and adds up each pixmap's width × height × depth / 8. Once the running total goes past kRecentBudget, which is 1024 × 1024 bytes, it erases every entry from that point on. When the picture next paints with nothing drawn, paintPicture calls takeRecent, which looks for an entry whose four fields match exactly, moves its pixels out and erases the entry.

The trouble is the lifetime of that static. It is destroyed during static destruction, after main has returned and the QApplication is gone. Any QPixmap still in the list gets destroyed after the GUI application and its platform integration have been torn down. Pixmaps are window-system resources and should not outlive the application.

I will give the cache a lifetime tied to the application. It gets created on first use with new, and qAddPostRoutine registers a routine that deletes it and resets the pointer. Post routines run while QCoreApplication is being destroyed, so the pixmaps are freed before the window system goes. Since the cache is now heap-allocated, I can use QCache instead of keeping the hand-rolled list. QCache already evicts the least recently used entries once the total cost passes its maximum. Its take() hands over ownership, which matches the move-out-and-erase behaviour of takeRecent. I will wrap what take() returns in a std::unique_ptr so the QPixmap object is freed after its pixels are copied into m_drawn. That copy is cheap because QPixmap is implicitly shared. QCache costs are ints, so I will measure in KiB, rounding up, with kRecentKiB set to 1024. That keeps the same one-megabyte budget, and the comment about the video camera's two pictures taking 0.8 MiB still fits.

QCache needs a single key, so I will build a string from the asset, the width and height, and the ratio. Non-stretched pictures use an empty QSize. Stretched pictures always have a real drawn size, so the separate stretch flag is no longer needed: the two kinds cannot collide. The ratio now matches through its formatted text rather than by exact qreal equality. For the ratios screens actually report, that is probably equivalent, but it is worth a look. If a key is inserted again, QCache replaces the old entry, which is fine because it holds the same picture.

There are a few edge cases. If a single picture costs more than the whole budget, QCache::insert deletes it and keeps none of it, while the other entries stay. The old code dropped it too, because the new front entry alone pushed the total over and was erased, and so was every older entry behind it. Eviction order changes slightly: the old list ordered entries only by when they were kept, while QCache also counts a lookup as use. Every lookup here goes through take(), though, so an entry leaves the cache on lookup anyway. If paint runs after the post routine has run, recentPictures() would simply create a fresh cache and register another routine. That is harmless, but it should not happen in practice.

A test should pin down that hiding a screen and showing it again at the same size and ratio reuses the kept pixmap without decoding it again. It should check that a different stretched size or ratio misses. It should also check that the cache stays within the budget as several screens are left in turn, and that tearing down the application leaves no pixmap to be destroyed afterwards, with no Qt warnings at exit.